Local port attribution only knows about sockets that existed when the socket tables were last read. A socket bound after that pass goes unnamed, or the caller stalls waiting for another pass. A port that one program closed and another reused can keep the old program's name. Where the kernel can report sockets as they receive their ports, the owner should come from those reports first. The tables should be the fallback, and the protocol text the last resort. Machines without kernel events must keep working exactly as they do today.

Today `LocalSources::LookupLocalSource` looks the port up in what the last table pass found. On a miss while the table thread runs, it sets `refreshRequest_` and waits on `refreshDone_` within its waiting allowance, then tries again. The helper-backed `HelperOwnerSource` is built from the helper path alone, and its only job is to read the socket tables joined with the process list. That is inherently racy. A socket bound between passes is invisible until the next pass, and a replaced socket may not even change the tables stamp. `Generation()` only tracks table passes, so a cached text for a port that changed hands stays stale.

The fix is to let the owner helper optionally listen for kernel events as sockets get their ports, and to answer lookups from those. `OwnerSource` gains `TracksSockets`, `FindOwner(udp, port, localAddress, owner)` and `OwnerEvents`. `LookupLocalSource` takes the local address and asks `FindOwner` first, before the table path. Forcing table passes more often would only narrow the race, and it costs a full read per miss. Events close the race for sockets bound after the helper started. The bound address matters because two programs can share a port on different addresses. So the lookup tries the exact address, then the any-address bind, and an address nobody tracked falls through to the table. `Generation()` adds `OwnerEvents()` to the pass counter; both only grow, so any new event invalidates remembered texts. I also want the table wait to be honest. A waiter should wait for a pass that started after its request, not for any pass that finishes, so the single event gives way to started and done counters under a mutex.

`HelperOwnerSource` gets a second constructor argument that says whether to use kernel events. The existing owner test passes false, so it still checks the plain tables. The helper protocol needs a new find-owner request. A helper started without events, or the capture helper, must treat that request as malformed, so I add those two cases to the malformed suite next to the other misdirected requests.

Kernel events may be unavailable because of privileges or the kernel, so the new test skips when `TracksSockets()` is false and prints `KernelEventsProblem()`. A lookup on a loaded machine may not be answered within its bound and then falls back, which is why the test retries the lookup up to 20 times. How the helper bounds that wait still needs a look.

The test binds a loopback listener after the source starts, since that is exactly the case tables miss. It expects `FindOwner` to name this pid and the port, and expects a UDP lookup on the same port to fail. It also checks that `OwnerEvents()` grew and that no problem was recorded.